When the emulator runs as a resident process with a state file, the --seed option only affects the readings of a field run. The instruments' drifts ignore it, so a run cannot be reproduced from a chosen seed. An explicit --seed should also set the drift seed that is kept in the --state file. When --seed is left out, the seed already in the state should stay as it is. The help text should say this.

At present residentOptions copies s.options into r->calibrator, along with the state path and the background flag. It never touches r->seed, so the resident's drift seed comes from somewhere else, probably the state file or a default. I can't just always copy s.options.seed. That field holds a default value even when the user gives no --seed, and copying it would overwrite a seed saved in the state on every start. So I need to know whether the option was actually typed. CLI11's app.count("--seed") tells me that once parsing succeeds. I'll record it in a new Settings::seedGiven flag in main, next to the pacing adjustment, and only set r->seed when that flag is true. That also means r->seed must be a type that can mean "not given", probably an optional. I still need to check that in ResidentOptions and in how the resident merges it with the saved state.

The help text for --seed should now mention the drifts and the --state file. A test should cover both cases. Starting with an explicit --seed should store that seed in the state. Starting without --seed should keep the seed the state already holds, rather than resetting it to the default.